Writing a document with a great many amounts is slow. Every amount is formatted into a fresh QString and then converted to a std::string, even though the writer only needs ASCII bytes. Writers should be able to format amounts into text they already hold, without an allocation for each value.

Today FloatToStrWithDecimalPoint looks up a DecimalFormat that is cached per thread and returns format(value) as a QString. DecimalFormat::layout builds that result with QString prepend, insert and append. The amount writer then calls toStdString() and copies the result into its own buffer_. So each amount pays for several QString allocations plus the UTF-16 to std::string conversion. The digits are ASCII from to_chars, so the QString step is pure overhead. I'll add an overload that takes a std::string& buffer and returns a std::string_view into it. The header comment has to say the view is valid only until the buffer changes.

DecimalFormat needs a matching format(value, buffer), and layout should work on string_views and write into the caller's string. The QString format then wraps the buffer version through a thread_local string and fromLatin1, so both overloads share one layout and cannot drift apart. Non-finite values still go through QString::number. The cached-pattern lookup moves into a helper so both overloads use it. Tests should check that the two overloads give identical text for negatives that round to zero ("-" dropped), minimum integer and decimal zeros, thousands separators, and NaN and infinity.